After a check, the result list names points by the rows they were on when the check ran. If the table is then edited, the panel gives no sign that those messages may now point at the wrong rows. The summary should say the list is out of date until the next check.

Today CheckPanel reacts to every table change the same way: rowsInserted, rowsRemoved, resetDone and cellsChanged all just call renumber(), which updates the row column of each entry. The summary label keeps the text written by show(), though. A message like "row 5 has no power line" can silently describe a table that no longer looks that way. I'll route all four notifications through one tableChanged() that renumbers and then appends a note, "（表已改动，请重新检查）", to the summary.

Two flags keep this honest. The note should appear only if a check has actually run, since an empty label shouldn't get a staleness warning. It should be added once, not piled up on each edit. show() sets checked and clears stale, so a fresh check wipes the note by rewriting the text. I'm appending to the existing text rather than rebuilding it, so the counts stay visible. The summary label needs an object name so the test can find it. The test should check that there is no note after a check, that exactly one note appears after two cell edits and sits at the end, and that it is gone after clicking check again.